The dialogs built from templates misbehave in two ways. Pressing Tab inside a report list moves from cell to cell instead of going on to the next control, as it does everywhere else. Drop-down lists treat the template height as the height of the open list alone. In the template, that height covers the closed field and its open list together, so the open list comes out wrong. Both should behave the way the template's author expects.

In CreateItem, a ReportList becomes a QTableView with whole-row, single selection and no editing. QTableView keeps tab-key navigation on by default, so Tab steps through cells and focus gets stuck in the list. Turning tab-key navigation off lets Tab leave the list like any other control; selecting whole rows means cell-by-cell movement was never useful anyway. The DropDownList case returns a plain QComboBox. BuildDialog then throws the template height away and sets the widget to its sizeHint height, with a comment saying the template height is that of the open list.

The template height is really the field plus its open list, and QComboBox has nothing that takes a pixel height for its popup. So I'll give it a small subclass, DropDownList, that records the height through SetDropHeight before the geometry is shrunk to the closed field's sizeHint. BuildDialog has to make that call while it still knows the full template height. The popup's sizing itself lives in the new class, which still needs checking in every style, including when the list has fewer entries than would fill that height. The QComboBox include goes away, and the comment on DialogItemKind::DropDownList needs to match. Tests should check three things: Tab from the report list reaches the next control, the closed field keeps its one-line height, and the open list's extent follows the template height across styles.